The trace writer and the SOAP client now need to cut texts to their first n UTF-8 characters. That routine is declared only in the transmission's general routines header. Lower layers cannot reach it from there without depending on transmission code. It should be available as a general foundation utility.

Today the transmission's general routines header declares PrimeirosCaracteres next to Agora, DefineRelogio and the status writer. TraceLine in the trace code now wants to cut a message to MaiorMensagemTrace characters, and FaultText in the SOAP client wants to cut a server's faultstring the same way. Both sit in foundation or client code. Including a transmission header there would point the dependency the wrong way, so I am moving the declaration into foundation/UUtils.h beside CharCount and Trim. The implementation probably has to move into the matching utilities source as well, which still needs a look.

This header then includes foundation/UUtils.h, so existing transmission callers keep compiling unchanged. The comment describing the status writer still mentions ErrorDesc's first 50 characters, and that behaviour should not change. A test should pin that cutting counts characters rather than bytes: a multi-byte character at the limit stays whole, and a text shorter than n comes back unchanged.